The test that checks clearing the operation table and creating it from the template picks which button to click by comparing a Japanese command label at run time. That is brittle and indirect: if a label changes or a new case is added, the wrong button may be clicked without any error. Each case should name the button it exercises, and the trace message should describe the case clearly. The test should keep checking the same behaviour: only a "yes" answer acts, and the confirmation question is shown both times.

Right now each case in ClearingAndCreatingFromTheTemplateActOnlyOnYes holds a raw `const char*` command label and question. Inside the loop I turn the command into a QString and compare it with "全消去" to decide between `editor->clearButton` and `editor->createFromTemplateButton`. Anything that isn't that exact string falls through to the template button, so a typo or a new case would quietly click the wrong thing. The command string does nothing except drive that ternary and the SCOPED_TRACE text.

I'll replace the label with a pointer-to-member, `LabelButton* OperationEditor::*button`, and click `editor->*c.button`. Each case then names its button directly, and the compiler checks that the member exists. I could index into an array of buttons or keep the string and add a map, but both keep an indirection for no benefit. A member pointer fits because `editor` is created fresh by `open(...)` on each iteration, so the table can't hold the button pointers themselves. I'll also make `question` a QString. That removes the `QString::fromUtf8` calls, but it depends on the project's QString converting narrow literals from UTF-8, which it probably does given how other literals in this test are compared.

With the command label gone, the trace has to come from other fields. I'll build it from the question plus the template sequence, which still tells the three cases apart. The two template cases share a question but differ in sequence. The assertions stay as they are: "1023" after the "no" answer, `c.afterYes` after "yes", and the question shown twice. This change is confined to the test.